Building a pyramid level (spline prefiltering, sampling, reduction and the two gradient passes) is slower than it should be, and the column passes are the worst of it. The per-line kernels run lane by lane instead of as vector operations, and reading a block of columns stalls on memory. I want these passes faster with output that is bit-for-bit identical to today's, including at the mirrored ends of short lines. I also want benchmarks for sampling, reduction and both gradient computations at full image size, so the gains can be measured and kept.

Today, for a full block of columns, `gather` and `scatterRounded` walk down the rows and copy L neighbouring doubles per row from `image + b.index(k, 0)`. Consecutive rows are `sampleStep` apart, so each row probably lands on its own page, where the hardware prefetcher gives up. The kernels then run on the interleaved buffer. `prefilter` reads `plan.gain`, `plan.zN[p]`, `plan.divisor[p]` and `w[k]` inside its lane loops. `sample`, `differentiate` and `reduce` compute tap indices (`tapIndices` or `foldMirror`) and then read `in[at<L>(idx, l)]` and write `out[at<L>(k, l)]` one lane at a time.

The main cost is aliasing. Every write through `x` or `out` is a write through a plain `double*`, so the compiler must assume it can change the plan's coefficients or the input it is about to read. It reloads them and keeps the lanes scalar. The fix is to copy each constant into a local before the loops (gain, zN, divisor, and `wk` per row of the prefilter; the half kernel into `hk` for `sample`). Each output row is built in a local `double v[L]` from row pointers into `in` and only then stored with a small `store<L>` helper. The compiler can then see that nothing overlaps and run the lanes as vector operations. I prefer this to `__restrict`, which is non-standard, and to hand-written intrinsics, which tie the code to one instruction set. For the column blocks I add `__builtin_prefetch` a fixed `kPrefetchRows` (8) rows ahead, on both the first and the last element of the row because L doubles can straddle a cache line. In `scatterRounded` I use the write hint.

`tapIndices` goes away. A small `tap(i, n)` folds an index only when it lies outside `[0, n)`. That is simpler than the old inside/outside test over the whole kernel width, and it produces one row pointer per tap. `differentiate` used to call `foldMirror` on every index, so I need to check that `foldMirror` returns in-range indices unchanged; otherwise its results would shift. `tap` takes `int32_t` where the old calls widened to `int64_t`, but `k ± 3` cannot overflow here. In `reduce` the centre `c = 2j` is always below `n` because `j < n/2`, so it needs no folding.

Exactness matters because the results are rounded to single precision on the way out. The order of every sum stays the same: `(m1 + p1) * h1 + c * h0`, then the `h2` term, then the `h3` term, and likewise the 0.25/0.375/0.0625 terms in `reduce` and `s = s + wk * x` in the prefilter. Vectorizing across lanes does not reorder any of them. I should still confirm the build flags allow no reassociation or contraction that would treat the vector and scalar paths differently.

The prefetch is guarded by `k + kPrefetchRows < b.length`, so the pointer arithmetic never goes past the block. Partial blocks (`count < L`) and row-direction blocks (`lineStep != 1`) keep the general path without prefetching. In the benchmark file I add `BM_SampleImage`, `BM_ReduceImage`, `BM_GradientsFromCoefficients` and `BM_GradientsFromSamples`, which means including `Reduction.h`.

Tests should check bit-identical outputs against the current results for `sample` with K of 2 and 4, `differentiate`, `reduce` and `prefilter`. They should use line lengths of 1, 2, 3, 4 and a few more, where most taps fold, plus longer lines where most do not. They should cover column blocks shorter and longer than eight rows, and partial blocks with fewer than L lanes.